The rate fit that runs over a sweep of erosion rates always uses every processor. A caller cannot say how many threads to use. That is a problem when fits run side by side, for example many fits launched at once from Python, or in a batch where each worker should have only its share of the machine. Right now they oversubscribe the cores. The fit should take a thread count from its caller and still default to all processors. Rows and misfits must stay exactly what they are today, whatever thread count is given.

Today forEachRate decides its own parallelism. It calls defaultThreadCount() inside its body and uses the result both to spread the rates and, when there is a single rate, to give all of those threads to that one rate through the RateWork it hands to atRate. Above it, transientPass and periodicPass pass only the report down. ratePass dispatches on the model, and requestedFit calls ratePass. None of these can say "use N threads". So the count is fixed at the bottom of the stack, and anyone calling requestedFit, such as a batch or binding layer fitting many requests at once, gets every core per fit.

The cleanest fix is to lift the choice to the callers instead of adding a global setting or an environment variable. forEachRate gets a threads parameter whose default is defaultThreadCount(), declared in its header, which therefore needs parallelfor.h. The local call inside the function goes away. The two passes take threads explicitly and pass it on. ratePass gets a defaulted threads parameter, so requestedAgeRows keeps calling it unchanged and still uses all processors. requestedFit gains a threads parameter with a default of defaultThreadCount() in its header, and the comment there should say the pass runs on that many threads. I keep the defaults at the public edges so existing callers compile and behave as before. The internal passes below ratePass take the value with no default, so nothing below ratePass can drop it by accident.

The single-rate branch matters. It hands all threads to the one rate, and it should now hand over the caller's count, not the machine's. A count of one should run the rates serially. I still need to check how forEachRate and its parallel helper treat a count of zero, or one larger than the number of rates.

A test should run requestedFit on the same request with one thread and with the default, for both the transient and the periodic models, and assert that the misfits and the fitted result are identical. It should also cover a single-rate sweep with an explicit count, so the RateWork path still produces the same rows.